When a Cancel is pressed just as a profile run finishes, the dialog cannot tell whether the engine actually stopped because of the cancel or completed anyway. It then leaves a misleading "cancelled" status on screen. The dialog needs the engine's result so a completed run shows its real status.

Right now SendProfileEngineStopped takes no arguments and sends kProfileEngineStoppedMessage with wParam 0 and lParam 0, so the dialog only learns that the engine has returned, not how it ended. In the race where Cancel is pressed and the engine then returns normally, the progress dialog keeps the cancel notice even though nothing was cancelled. The fix is to make SendProfileEngineStopped take the engine's int32_t result and carry it in lParam. The dialog side can then read message.lParam and decide whether the cancel came too late.

For that, SendToDialog needs a third parameter, lParam, defaulting to 0, so existing callers such as the run-ended send stay as they are. wParam stays 0 because the dialog does not read it for this message. The caller of SendProfileEngineStopped, probably in the engine thread, must now pass the run's result. Tests should check that a completed result restores the last engine status over a late cancel notice, and that a cancelled result keeps the notice.